The REST server and the JSON information-model server each handle request framing on their own: URI length limits, target validation, body discarding, and TLS teardown at shutdown. The copies can drift apart. Both servers should use one shared request-handling frame and keep their current behaviour.

Today the simple REST server's handlers each call a local discard_body. It ignores up to 64 KiB of a body that has a content length or chunked encoding, and it turns off keep-alive if more remains. The factory's route checks the target against MAX_URI_LENGTH itself and parses it with Poco::URI, answering 414 with URI_TOO_LONG_TEXT or 400. The destructor calls stopAll(true) and uninitializes SSL by hand. The information-model server repeats much of this through stop_server and ListeningServer.

I want one declaration of what a request may look like, kept in this header next to MAX_URI_LENGTH. http_frame::Server takes it as a policy, and route uses it through refuse_target. It covers the target limit, target checking, a dropped body capped at 64 KiB, and aborting replies on destruction, which keeps the old stopAll(true). It has to be one shared inline object, so the factory and the server both see the same values. Tests should pin down that an over-long target still gets 414 with the same text and a malformed one still gets 400. A body over 64 KiB should close the connection, a small one should leave keep-alive working, and destroying the server during a reply should abort it.